The shared table of listing layouts used by the option-listing tests and fuzzing covers "pieces" files (an empty line after each piece) only with CR LF and LF line ends. An importer can meet all eight shapes, so pieces with CR and with CR CR LF line ends should be exercised too.

Today kListingLayouts holds six entries. Four are one-line-a-record layouts: CR LF, LF, CR and CR CR LF. Two are pieces layouts: CR LF and LF. The new Import fuzz target says it covers eight shapes, meaning every line end in both forms. The property test also compares the decoder's reading against each layout. Without pieces with CR and pieces with CR CR LF, those two combinations never get built or cross-checked. I'm adding exactly those two entries, each with pieces set to true, so the table becomes the full cross product. I'm not generating the combinations in code, because the table is read directly and its names print in failure messages.

CR CR LF with pieces is the tricky one. The empty line after each piece becomes a repeated "\r\r\n", and WithoutEmptyLines in the property test collapses runs of the whole line end. That test's pieces fallback now has to hold for CR and CR CR LF files too. Anything that indexes the table by position, such as the download's layout at kLayouts[0], probably still works, because the new entries go at the end. Tests should confirm these files import exactly, or are refused naming a line.